The debugger's two full-speed paths, one for the teaching model's value core and one for device parts, each carry their own copy of the same bare-run loop. That loop runs in chunks, keeps rolling snapshots, and picks which snapshot the journal should later record from. The journal's two replay classes also repeat the same write forwarding. The duplicated logic should live in one place, so that a fix to how far back a run can be taken back applies to both kinds of core.

Right now runOnValues and runOnPartValues each run the core in chunks of at most StepJournal::maxSteps, checking the breakpoint marks. After every full chunk that does not stop the loop they move the latest snapshot into `before` and take a new one. The loop stops on a short chunk, when the count is reached, or when breakpoints_.has(core.selected()). Then they choose the start: the latest snapshot if there is no earlier one or at least maxSteps followed it, otherwise the one maxSteps before it. This way the record always covers the last maxSteps steps. Only two things differ between the copies. One is what happens after each chunk: the value path adds instructions and cycles to count_, and the part path calls partRunFinished. The other is which journal entry point they call. I'll pull the loop into a runBare template in a shared bare_run header. It takes the core, count, breakpoints and a per-chunk callback, and returns the chosen start snapshot, the steps skipped before it, and the total done. Each caller passes run.start, run.skipped and run.done - run.skipped to its own addUnrecorded call. A callback fits better than a virtual interface because the two cores are unrelated types with their own Snapshot.

In the same spirit, Replay and PartReplay both forward register, W, stack-pop, controls and step-finished writes identically. A ValueRecords base declared inside StepJournal can hold those and the journal reference, plus `records = true`. The two subclasses keep only stackPushed and their own step-start hooks, plus PartReplay's linePicked. Tests should pin the split point. A run that breaks shortly after a snapshot must start maxSteps earlier. A run shorter than one chunk starts at 0. A run ending exactly on a chunk boundary must match the old choice. The counts reported must be unchanged too.